The test sources for database maintenance, and several other test files, do not follow the project's formatting rules. Lines run well past the column limit the rest of the code keeps to, and project includes are not in sorted order. Running the formatter over these tests produces a stream of changes, so any real edit to them gets buried in whitespace noise, and reviewers cannot tell style from substance. The tests should be brought into line with the formatter's output, with no change at all to what any test checks or to any message it expects.

The maintenance test file works, but its layout has drifted from the formatter configuration. The project headers are out of order: "core/upkeep/DatabaseMaintenance.h" sits before "core/store/BoundDataSource.h", and "upkeep" sorts after "store". Many statements run long as well. Examples are the signature of the local helper `run`, the prepared INSERT into `[Veh_Data]`, the `QStringList` comparisons in `backupTwice` and `namesMatchWithoutCase`, the data rows in `missingFilesChangeNothing_data` and `injectedFailureChangesNothing_data`, and the repeated `storeFullSurvey` calls. The new wrapped forms all appear to fit within 100 columns, so that is probably the limit in force. The other test files touched at the same time have the same problems: unsorted includes, long `QTest::newRow` chains, and trailing comments aligned to an old column.

The cleanest fix is to run the formatter over these files and accept what it produces. Hand-wrapping to a guess at the style would invite another pass later. I also don't want to loosen the configuration to fit the old layout, because the rest of the code already follows it, and the tests should not be the exception. Reformatting only the test files keeps the work narrow. Production sources are out of scope unless they show the same drift, which is worth checking separately.

Nothing the tests assert can move, so I need to watch what the formatter does with string literals. Several expected messages are split across adjacent literals. One example is the "Backup database does not exist\r\n" plus "You must first create a backup of OVLite.mdb" pair, and another is the INSERT statement text. The formatter only re-indents these pieces. It does not join or re-split them, so the concatenated strings stay byte-identical, including the leading spaces and the `\r\n`. The `QSKIP` message in `readOnlyFolder` is too long to fit on the same line as `QSKIP(`. The formatter moves it to a new line after the opening parenthesis rather than breaking the literal, which is what I want. The chained `session.scalar(...).toInt()` in `repairDamagedIndexKeepsEveryRow` comes out in an awkward staircase, but its meaning is unchanged.

Include reordering is the one place a pure formatting change could alter behaviour. It would matter only if some header depended on another being included first. I need to confirm that "core/store/BoundDataSource.h" and "core/upkeep/DatabaseMaintenance.h" are each self-contained. The same goes for the reordered headers in the command-line test ("core/store/...", "fixtures/DatabaseTrouble.h", "sample/SampleSurvey.h"). If a build breaks after sorting, the right fix is to add the missing include to the header, not to pin the old order.

Trailing comments on the `QTest::addColumn` lines in the admin commands test get realigned, and the `SheetNames` initializer in the export test gets re-padded. These are whitespace only. The data-driven rows keep their names exactly, so any filtering by row name still selects the same rows.

For verification, the whole test suite should build and pass exactly as before, with the same set of test functions and data rows. A second run of the formatter over these files should report no differences, which confirms the output is stable and that future edits will show only real changes. A quick check that no string literal's content changed is a reasonable extra step: compare the test binaries' behaviour, or grep the expected messages against the sources that produce them.